The zip reader behind update packages trusts every archive it is given. It inflates an entry into memory with no limit, so a small download whose entry expands to gigabytes can exhaust the process's memory before any other check runs. It also ignores the sizes the archive's directory declares. I want an archive refused as damaged, with a clear message, when any entry or all entries together declare more than a sane amount. I also want it refused when an entry inflates to more or less than it declares. An honest package must still read whole.

Today the constructor opens the archive from the bytes and throws DamagedArchive only if libzip cannot open it. FindEntry walks zip_get_num_entries matching names while ignoring Latin case. Extract opens the entry and appends 64 KiB chunks from zip_fread to a string until the reads stop. It throws only when zip_fopen_index fails or zip_fread returns a negative count. Nothing bounds the string, so a highly compressed entry grows memory until the process dies. That happens before any caller gets to judge the content.

There are two limits to enforce. The first is the directory's own word: libzip's zip_stat_index gives each entry's declared size without inflating anything. I check every entry in the constructor against MaxEntryBytes and keep a running total against MaxTotalBytes. The tests expect these limits to be 268435456 per entry and 536870912 in all. An archive that tells the truth is then refused before a byte is inflated. Because the per-entry check comes before the addition, the running total cannot overflow. Throwing from the constructor means the destructor never runs, so I catch, call zip_discard on FArchive, and rethrow. Otherwise the handle leaks.

The second limit covers a directory that lies. I could check only the size caps during reading, but the declared size is the tighter and more exact bound. So Extract fetches the entry's declared size first. It stops at the first chunk that would push the content past that size, reporting that the entry is longer than declared. It never appends that chunk, so memory stays within the declared size plus one buffer. Once reading ends, content shorter than declared is also damage. A negative read keeps libzip's own message. zip_file_strerror needs the file still open, so I move zip_fclose after the reason is settled and throw only after closing. If an entry's stat fails or lacks a valid size, I treat that as damage too rather than guessing.

To keep this readable I split out small helpers: EntryCount, which clamps a negative count to zero; EntryName, which returns an empty string for a null name; and DeclaredSize. FindEntry and the messages reuse them. The new tests call EntryCount and EntryName directly, so they belong in the header as public members, and the header must declare the two caps. The caps being public also lets tests build an entry exactly at the limit.

Edge cases need care. An entry exactly at MaxEntryBytes must pass, since the comparison is strictly greater. Several entries that each pass but together exceed the total must fail with the "in all" message. The order of checks decides which message appears, and the tests pin the exact text.

The tests need a fixture that builds such archives cheaply. The zip reader test should cover an honest entry, one at the cap, one over it, a lying directory, a short entry, and a total overrun. It should also check peak memory through getrusage to show no bomb was inflated. The self-update tests should show the same refusals surfacing through CheckNewVersion with the "Damaged zip archive" prefix, and should show that nothing on disk changes.